The coarse draw wastes its vertex budget. Triangles are kept only by whole size classes, so once the next class down would overflow the budget, that class is dropped entirely even when much of the budget is still free. The picture then thins out in a sudden step rather than degrading gradually. Lines have the opposite problem. Joining segments into chords is the only reduction, so when even the chords exceed the line budget, they are all drawn anyway. I want each coarse level to use its budget well. Leftover room should go to an even sample of the next smaller triangles, and over-budget lines should keep their longest chords.

Today `CoarseTriangles` takes one integer threshold per level. It keeps the triangles whose size class reaches that threshold, and a threshold of 0 means the level keeps everything and gets no indices. `CoarseThreshold` walks down from the largest class and stops before the class that would overflow, so whatever budget remains is simply lost. `CoarseLines` takes one step per level, and `Chords` returns the end pair of every chord, with no size filtering at all.

I will replace each face threshold with a cut that carries a minimum class and a stride. The stride takes every n-th triangle of the class just below the minimum, sized from the remaining budget. The stride needs a running count. If that count lived inside `CoarseTriangles`, the sampling would restart with every batch, and a scene of many small batches would over-sample. So I pass a per-level counter array by reference, and the upload probably shares one across all batches. For lines, each level becomes a step plus a minimum size. A chord's size is the class of the largest coordinate difference between its two ends, and a minimum of 0 keeps every chord. `CountChordSizes` lets the upload build histograms of chord sizes first and then pick the cut. The header comments also need updating, since the ordering rule is now about the cut sizes not falling from level to level.

The tests move to the new signatures, with default strides and sizes, so the existing expectations should hold as before. I also want a case that pins down the stride. A cut at class 3 with stride 2 should give the large quad's six indices plus one of the middle quad's two triangles, 6 + 3 in total. It has to use a fresh counter array, because the earlier calls have already advanced the shared one. The keep-everything case can reuse the old counters, since it ignores them.